Script files saved in Korean, Chinese or Japanese code pages (EUC-KR/CP949, GBK, Big5, Shift-JIS) open as garbled text. Anything that is not valid UTF-8 is read as Windows-1252. These files should open readable. Saving an untouched file should give back the same bytes. When the guess is wrong, the user should be able to reopen the file in a code page they choose.

Today `decode` keeps valid UTF-8, dropping and remembering a leading byte-order mark. Everything else becomes Windows-1252, so double-byte East Asian text turns into mojibake. Adding these encodings to `TextEncoding` alone does not help, because detection never picks them. I'm adding EucKr, Gbk, Big5 and ShiftJis, read through ICU. In the Windows-1252 branch I ask for the likeliest East Asian code page. I accept its decoding only when re-encoding gives exactly the original bytes. Otherwise I fall back to Windows-1252 as before, so a wrong guess can never change the bytes on an unmodified save. Detection is only a guess, so I also need a way to decode in an encoding the user names. It returns `std::optional` and gives nothing when the bytes are invalid in that encoding. That lets the caller refuse and leave the text untouched.

`encode` must treat the new code pages like Windows-1252. If the text gains a character the page cannot hold, or the page's bytes would read back as other UTF-8, it writes UTF-8 instead. The editor then has to learn the encoding changed, so it probably needs a signal. Tests should pin down byte-identical round trips per code page and the Windows-1252 fallback for undecodable bytes. They should also cover rejection in the user-chosen path and the UTF-8 fallback on save.